When a QuickTime sound description for a codec that needs its configuration box built from the stream (the Dolby-style rows of the codec table) comes without that box, the translated MP4 sample entry still lacks it. Players may then fail to decode the track. The wanted outcome: such entries come out with a configuration made from the start of the track's audio stream, placed first among the entry's children. Entries that already carry one stay as they are, and entries with no stream bytes available also stay as they are.

Today translateSoundEntry takes only the entry bytes. It keeps the codec configuration from `wave`, drops `frma`, `chan`, the dummy entry and the terminator, and rebuilds the entry. It cannot make a configuration that was never there, because the entry alone does not hold the information. That lives in the first audio frame. So I give the function an optional StreamStart holding the leading bytes of the first chunk and the first sample size. It defaults to empty, so existing callers and tests keep today's behaviour. When the codec row says configurationFromStream and no child has the row's configuration type, I call buildDolbyConfiguration and insert the result at the front. If building fails, that failure is returned rather than silently emitting an incomplete entry.

translateSampleEntry and translatedSampleEntryBytes have to pass the stream through. The movie reader has to fill leadingBytes and firstSampleSize for audio tracks when it reads everything, skipping chunks that lie outside the file. I also declare carriesBox, which looks for a box among a description's children or inside its `wave`. Tests should pin the inserted box's position, the case where it already exists, the case of empty stream bytes, and the expected read-back summary.